Feed items and channels still travel through the sign and menu code as loose string-keyed dictionaries. Every reader has to remember the same rule: a field may be plain text, a map carrying text plus attributes, a list, or something else, and only some of these count as text. That rule is easy to get wrong and hard to check. I want items and channels held as proper typed values, so a title, link, guid or description is always a field with optional text and attributes. Sign text, tooltips, hidden-item checks and menus must behave exactly as they do now, and the tests should say so.

Today `signText`, `signToolTip` and `isHiddenItem` take `QVariantMap` items and channels. They pull values out by key and run them through `fieldText`, which yields text for a string or for a map with a "text" entry, and nothing for anything else. A link only counts if the key is in the map. The menu code and the command context follow the same pattern, switching on the variant's type id. The tests in this file build those dictionaries by hand, so they depend on the storage shape rather than on what a sign shows.

The model is moving to typed feed items and channels. Each field is a `Field` with text and attributes, and categories are a list of fields. The signatures of `signText` and `signToolTip` change to take `FeedItem` and `FeedChannel`, so the tests have to construct those types. I'll add a small `itemTitled` helper that sets `title` through `Field::ofText`, because most cases only need a titled item.

The channel-title test needs the most thought. It currently loops over three textless titles: a map with only a lang attribute, a list holding "Desk", and the integer 7. In the typed model a title can no longer be a list or a number, so those two cases can't even be written. The only one that still means something is a title that has attributes but no text, so I'll build a `Field` with a null `QString` and a lang attribute. I need to confirm that `hasText` treats a null string as absent. If it treated an empty string that way too, a present-but-empty title would behave differently, but that is a separate case I'm not testing here. The expected results stay the same: "Item () " for the sign, and a tooltip of just "Item".

The attributed title keeps its doubled space in the sign text ("City  Desk"). The tooltip's `simplified()` still collapses it to "City Desk". The channel-image case used to pass `{}` for the item. I'll spell it `FeedItem()` so the intent is clear and no overload question comes up. I'll also rewrite the comment that talks about "the rule every reader of the dictionaries follows", since that rule now lives in the types.

The test for untitled items checks that the description window still gets the raw HTML. With `items` now holding typed items, that check becomes `at(0).description.text` instead of a map lookup for "description". The expected HTML string is unchanged. The shortening cases stay as they are, including the surrogate-pair case where cutting after three units would split the emoji and must give "ab...". The `itemActionString` check is untouched.

Beyond this file, the sign builder switches the link check to `item.link.isPresent()` and hidden-item detection to the guid's text. The menu code gets a value wrapper that holds either a field or a categories list. The command context identifies an item through a pointer-to-member over guid, link and title. These tests should fix in place the behaviour that must not drift in that rewrite: how titles are shortened and when they fall back to "...", that an attributed channel title shows its text, that a textless one shows nothing, that tooltips collapse whitespace, and that descriptions keep their HTML.